After pressing Stop during a search, the Search button becomes enabled again right away, but pressing it does nothing if the stopped run is still waiting for a page to finish loading. The click is silently dropped, and the user has to notice this and press Search a second time. Search pressed after Stop should always lead to a fresh search for the current phrase. It should start as soon as the stopped run has wound down and list its results normally. Closing the window, or pressing Stop again before the new run begins, should still cancel it.

Today Button1Click returns at once if searching_ or closing_ is set. Button3Click sets StopRequested and re-enables Button1, but the search loop inside Button1Click may still be waiting on the hidden browser for the current page. searching_ only clears after that wait returns. A Search click in that window hits the early return and is lost, even though the button looked ready.

I don't want to cut the running loop short or re-enter it, because the page load is in flight and the loop owns the list, the gauge and the busy picture. Instead I add a searchAgain_ member. When Search is clicked while searching_ is still true, Button1Click records the request and sets the buttons as they look during a run: Search disabled, Stop enabled. Then it returns. At the end of the run, after searching_ is cleared, I use std::exchange to read and reset the flag. If it was set and the window isn't closing, I queue a call to Button1Click with a queued connection, so the new run starts from the event loop and not nested inside the old call. CloseIfPending still runs afterwards. Button3Click clears searchAgain_, so a second Stop cancels the pending run, and closing_ blocks both the click and the queued restart.

The test should stop and re-press Search from inside the first navigationComplete. It should check that Search is enabled at that point, then wait until searching ends with both rows listed, "1 http://example.com/1" and "11 http://example.com/2", with no errors and the window idle afterward. I'm also extending the startup test to pin down the resource pictures: Image1's movie is valid with 18 frames, and Image2's pixmap is 18 by 18. That needs a QMovie include in the test file.